Printing the limited notes for an item treats a failed read of the notes file the same as reaching the end of the item's notes. If positioning on the notes or reading the next one fails, the walk just stops. The user then gets either a short printout with no warning, or the "There are no notes to print" message even though notes exist. A failed read should be told to the user, and nothing should be printed in that case, so a partial or empty printout is never mistaken for the real set of notes.

Right now `notesToPrint` positions on `NotesRecord::KeyEntityID` and then loops on `Notes.next()`. Both calls are compared against `krv::errors::noError`. Any other code, including a genuine read failure, ends the walk exactly as running off the end of the entity's notes would. `LIMITPRINTNOTES` only looks at whether the returned vector is empty. So an error partway through gives a truncated printout, and an error at the first read gives the "no notes to print" message. The notes file that cannot be opened at all is a different case: its manager already reports it, through `AccessNotes.UseFile()`, and that path should stay as it is.

The project already has a way to tell these apart. `krv::ReadStatus` and its `took()` take a read's code, say whether a record came back, and keep a real failure apart from the plain end of the records. `krv::suite::toldFailedRead` then reports that failure to the user. Other call sites get the same treatment: the letter-case lookup, the cost-code length scan, and the limit-list read. I'll follow that pattern rather than compare against specific error codes myself. `notesToPrint` takes a `ReadStatus&` and passes both the `set` and every `next` through `read.took(...)`. The loop condition keeps its owner/entity checks, so leaving the entity's range still ends the walk normally. After the call, `LIMITPRINTNOTES` asks `toldFailedRead(read)` and returns before the empty check and before any printing.

I'm returning a vector plus an out-parameter instead of, say, an optional. That keeps the shape of the other converted helpers, and `took` can record into one status across both calls. If the notes file fails to open, `positioned` is false before `took` ever runs, so `read` stays clean and nothing new is told. The empty-notes message then still shows, as it does today. The TAGQUE2 filtering is unchanged. The `read_status.h` and `failed_read_told.h` includes need adding.

Tests should pin down four things. First, a failure on `set` is told once, with no "nothing to print" message and no printout. Second, a failure on a `next` partway through the entity's notes is told and nothing is printed, even though some notes were already gathered. Third, the normal end of the records, or moving past the entity, still prints the collected notes. Fourth, an entity with no notes still gets the information message.